An expression context can register data items, but it has no direct way to expose a plain client data set under the name "DataSet". Callers need a single call that registers an open data set that exists, and does nothing for one that is missing or closed. That way expressions can reference it without every caller hand-building the item. Messages about the data set should be able to name the owning component.

Today TSysExpression offers AddDataItem, which takes an already-built TDataItem. It adds the item only when its data set is open, records its index, and makes it the DefaultItem if none exists yet. A caller that just has a TClientDataSet must build the item itself, though AddDataItem already does the open check. I'll add a virtual AddDataSet(TClientDataSet*, componentName) that builds a TDataSetItem named "DataSet" and probably routes it through AddDataItem. Routing it there keeps the index bookkeeping and DefaultItem behaviour in one place. TClientDataSet only needs a forward declaration in the header. The componentName defaults to "DataSet" and is used in messages, so errors can name the real component.

Edge cases are a null pointer and a closed data set. Both must add nothing and return nullptr rather than throwing. Tests should cover the null and closed cases returning nullptr. They should check that an open set yields an item named "DataSet" that becomes DefaultItem when none exists. They should also check that componentName appears in an error message. The implementation file still needs the definition and the TDataSetItem constructor signature checked.